When the game is shown enlarged, as on a full desktop or a maximised window, pictures are only scaled up. Pictures that have a finer version should be drawn from it once the area appears at least one and a half times as large. The headless test graphics must be able to pretend such an enlargement so this choice can be tested without a display.

The headless graphics double keeps a back buffer of the area's own size and records flips. It has no idea of how large the output shows the area. The shared drawing layer now decides in Sampled which picture to draw by comparing OutputScale() against kDetailScale. It asks the backend for that scale, and the SDL backend answers from its display's letterbox. The headless double has to override OutputScale too. Without that, the finer version could never be chosen in a test, and the choice could only be checked on a real window.

I am adding a setter and a stored value that defaults to 1. The back buffer is deliberately left at the area's size, so only the choice of picture changes. That means a test can read logical pixels as usual. The tests should pin down the threshold edge: 1.49 still draws the plain picture, and 1.5 draws the finer one. The picture must keep its own width and height. Its last pixel should sample the finer version's last pixel. Animation frames must be cut the same way the image was cut.